The summary printer is tied to the project tables header and its type. Every class that reads or edits the open project is moving to the whole project object instead. The printer still takes the tables type, so it will not build or fit with the rest. It should take the project like every other class.

SummaryPrinter holds a PageFrame reference and a const reference to ProjectTables. It prints the ticked summary tables as they are stored and computes nothing again. It pulls in "project/project_tables.h" for that type. The Workspace now owns a Project, and the other classes that share it take Project references in their constructors: the room sheet printer, the print dialog, the summary view, the session, the importer, the takeoff sheets and the rest. Unless SummaryPrinter does the same, it cannot be built from the workspace's project.

I'll switch the include to "project/project.h" and change the constructor parameter and the stored member to const Project&. I'll keep the member and parameter named tables_ and tables, as the sibling classes do, so the change stays a pure type swap. Renaming them would add churn for no gain. The .cpp probably calls lookups on tables_, and I still need to check that Project offers the same accessors. The constructor probably gets its argument from PrintDialog, which already holds a const Project&. A build that prints each summary box is the test that matters.